The timeline track area has no way to ask for the full rectangle of a single track's lane, meaning its vertical position and height across the whole content width. Callers that want to paint, hit-test or scroll to a track each have to rebuild this from row tops and heights. A single accessor per track is wanted.

Right now TimelineTrackArea exposes rowTop(track), which falls back to contentHeight_ when the index is past the end, and header(track), which returns a header pointer. Anything needing a lane's full geometry probably reads rowTops_ and rowHeights_ itself and pairs them with contentWidth_. That spreads the bounds handling around, and rowTop's fallback is a poor fit for a rectangle: an out-of-range track should give no lane at all, not a position at the bottom.

I'll add a const laneRect(track) that returns an empty QRectF for a negative index or an index past the end of either rowTops_ or rowHeights_. I check both vectors separately in case they ever differ in size during a relayout. A valid lane starts at x = 0, spans contentWidth_, and uses the stored top and height. It needs a declaration in the header. Callers that can use it still need a look. A test should cover a valid lane's rectangle, plus null results for -1 and for track == size.